When the display is gone but the link still has work to finish, the process can't keep pumping notifications through Qt. Qt's event processing would end the process again from inside. Queued notifications should still be delivered and waited for without touching Qt's events, from any thread.

Today PumpMessage always starts with QCoreApplication::processEvents, and delivery depends on Qt: our wake-up event, and a wait bounded through Qt. Post only signals gathered_ once pending_ reaches kGather, because a Qt-side wake-up is normally what gets things delivered. Once the display is gone, going back into Qt's event processing would end the process a second time. So I need a mode where the queue runs on its own. The header gets an atomic detached_ flag and a DetachFromQt setter that any thread may call. Timers stop ticking in this mode, which is acceptable for a process that is winding down.

When detached_ is set, PumpMessage first runs DrainPending. If that delivered something, or bound is not positive, it returns whether delivered_ changed. Otherwise it waits on gathered_ under mutex_, up to bound, for pending_ to become non-empty, then drains again. Post must notify on every post while detached, not only at kGather, or a single notification would sit until the bound ran out. A test should post one notification to a detached queue and check that a waiting PumpMessage returns with it delivered, well before its bound.